The end-to-end tests for the command-line program each carry their own plumbing: the scratch temporary folder, helpers for reading and writing files, and a fork/exec runner that redirects standard streams and sets the environment. That code is duplicated, so it drifts between test files and has to be fixed in several places. I want this command-line test to use the project's shared end-to-end support for scratch folders, file helpers and running the binary. Its test cases and their behaviour should stay exactly as they are.

Right now CommandLineE2e builds everything itself. SetUp makes a folder with mkdtemp under the temp directory using a "talvor-cli-XXXXXX" pattern, and TearDown removes it with remove_all and ignores errors. run writes the input to .stdin and forks. The child changes into the folder, sets LC_ALL to the requested locale, unsets TALVOR_CODEPAGE, sends .stdin, .stdout and .stderr to fds 0, 1 and 2, and execs TALVOR_BINARY. It exits 120, 121 or 122 if a step fails. The parent waits, turns the wait status into an exit code (or -1), and reads the two output files back. Outcome, file_bytes and put_file are also defined locally. I'm assuming the shared support header, support/e2e_support.h, already has versions of all these, given that other test files are being moved onto it.

I'll replace the local definitions with using-declarations for test::Outcome, test::file_bytes and test::put_file, so the test bodies stay untouched. run becomes a single call to test::run_program(folder_, args, {{"LC_ALL", locale}}, input). Passing the locale as an environment override is the only setting this test has that others don't. I still need to confirm that run_program unsets TALVOR_CODEPAGE and computes the exit status the way the old code did, otherwise locale-sensitive cases could start behaving differently. Folder lifetime goes to a test::ScratchFolder member created with the "talvor-cli" prefix, so cleanup is tied to the object and TearDown is no longer needed.

I'll keep folder_ as a const reference to scratch_.path() instead of renaming every use. Member initialisation order matters here. scratch_ is declared before folder_, so the path exists before the reference binds to it. I also need to check that path() returns a reference to a member and not a temporary, or folder_ would dangle. Because ScratchFolder can't ASSERT the way SetUp could, SetUp now just asserts that folder_ is not empty. That keeps the early stop if the folder couldn't be made, assuming ScratchFolder leaves an empty path when it fails. The fork, exec and mkdtemp headers may no longer be needed here, and the helper library has to be linked into this test target.

The existing tests, such as FindAndListPrintTheMenusLines, are the check. They should pass without changes, showing the same output, error text and exit status under the "C" locale and any other locale a case passes in. A failure there would point to a difference in how the shared runner sets up the environment or the streams.